The buttons above the scenario list (show hidden slots, hide the selected slots, delete the selected slots) are wired straight to the view. So they have no registry commands, icons or tool tips, and menus, tool bars or key bindings cannot reach them. They should be ordinary commands like the rest of the scenario pane's actions.

Today setUpForm connects widgets.hide, widgets.showHidden and widgets.remove directly to lambdas that call hideActScript, showHideActScript and delActScript on m_view. The other commands, such as "scenario.new", "scenario.clear" and the add commands, go through the ActionRegistry via spec and actions.add. That gives them names, icons and tool tips that the menus and tool bar share. I'll declare a separate setUpListCommands next to setUpCommands and call it from the constructor. Keeping it separate stops setUpCommands from growing. I'll also update the header comment to list "scenario.showHidden", "scenario.hide" and "scenario.delete".

"Show hidden" is a toggle, so its spec has to be checkable. Delete is the list's own key, so the tool tip names it, and the command should not claim the shortcut a second time. The direct clicked connections must go, or each press would fire twice. The clear button's connection to clearScnActScript also leaves setUpForm. I need to check that its action still reaches the view, probably through a registry command. A test should check that each of the three commands is registered under its name, and that a button press runs its action exactly once. It should also check that the checkable state of "show hidden" follows the list.